The tab control does more painting than it needs to. When its window is partly covered, for example by its own pages, it still composes every pixel inside the clip's bounding box. It also renders the parent's background across the whole control just to darken a few shadow lines. Painting should be limited to the pixels that can actually reach the screen.

Today a canvas only reports its clip through ClipRect, which is the bounding box in logical coordinates. TVtCustomTabControl::Paint intersects with that box, so any hole in the real clip, such as the area its pages cover, is still composed. ExecuteCommands is also wasteful. On the first shadow command it allocates a bitmap the size of the whole control and paints the parent into all of it. I want the canvas to expose its exact clip as a region, in the same logical coordinates as ClipRect. I'll build it the same way ClipRect is built. First take SurfaceClipRect and return an empty region if that is empty. Then shift it into device space, intersect it with FClipRgn when one is selected, and finally undo the viewport origin.

Paint can then select that region on its own canvas instead of the rectangle. For the shadow, I replay the command list and track the pen position. Here tcPen carries no point and tcOutline does not move the pen. I take the union of the bounding rectangles of the shadow segments and clip that union to the control. The bitmap is sized to the union's far corner so that coordinates stay unchanged, and the parent is painted only inside the union. Tests should check two things. ClipRegion must equal ClipRect's area when no region is selected, and it must follow the offsets when a viewport origin is set. A control with no shadow commands should allocate no bitmap.